In the simulator console, `text8 PREFIX IDENT "TEXT"` passes the typed text straight through as UTF-8 bytes. A real radio sends 8-bit text as single bytes in its code page, so accented or other non-ASCII characters arrive as multi-byte garbage. The command should inject text the way a radio would, and the help should say so.

Right now `execute` reads the quoted argument for both `text` and `text8` and hands it unchanged to `messages_.inject_text`, with the 8-bit flag set when the command is `text8`. The console line is UTF-8. So for `text8`, anything outside ASCII goes into the simulated message as a multi-byte UTF-8 sequence of two to four bytes. The receiving side probably decodes those bytes through the code page and shows mojibake, so the simulator doesn't match a real radio.

The fix is to convert the text from UTF-8 to the radio's code page before injecting it, but only for `text8`. I'll use the existing `text::ansi_code_page().from_utf8` rather than writing a new conversion here, so this path matches whatever the rest of the program treats as the radio's code page. I should check what `from_utf8` does with characters the code page can't represent, and what the receive side expects. The 7-bit `text` path stays as it is, and I'll add a note to the help string.

A test should inject `text8` with a non-ASCII character and check that the payload holds the single code-page byte. It should also confirm that plain `text` is unchanged.